Several app-level QML tests each carry their own copy of the same visual-tree helpers for finding items by object name and clicking them, and the copies have already drifted (some check for a null root, some don't). Tests should share one common set of helpers, so fixes land once and all tests behave the same.

This airing-schedule test defines a local findAll, which walks the visual tree via childItems() collecting every item whose objectName matches and returns an empty list for a null root. It also defines findItem, which takes the first result of findAll. The browse, detail and airing-app tests each have their own variants. Their findItem returns early on a match. The detail test's findAll does not guard against a null root. The tests need a visual-tree walk because pages and popups have no QObject parent there.

I'm dropping the anonymous-namespace copies here and pulling findAll and findItem in with using-declarations from the shared QuickItems support header. That way the call sites in this file stay unchanged. The CatalogueAnswers::media using-declaration stays where it is, inside the namespace. The shared findItem has to return the first match in tree order, as the local one did, and tolerate a null root, so this test's lookups keep their meaning. The test should still find the same schedule items after the switch.